Each CLI test file launches hotaru-cli its own way. One reads stdout through a pipe, another sends it to files. Both inherit whatever display the developer's session has, so neither really runs the tool the way a headless script would. If the process dies from a signal, the exit status is read as if it had exited normally. I want one shared way to run the CLI in tests: no display, output captured exactly, and a crash reported as a failure.

Right now the backup test defines its own `Outcome` and `cli()`. That helper pipes `hotaru-cli` through `popen` and reads stdout with `fgets`, which is line-oriented, then appends each buffer as a C string, which stops at an embedded NUL. It sends stderr to `stderr.txt` in the fixture's scratch directory and takes `WEXITSTATUS` without first checking `WIFEXITED`, so a signal death yields a meaningless code. The export/fdcheck test does the same job differently, using `std::system` with both streams redirected into its own temp dir. Neither clears DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A run from a desktop session can therefore behave differently from CI or cron, and that is exactly what these tests claim to check.

So I'll move this into the shared test support as a record type plus a run function. The run function prefixes `env -u` for the three display variables, quotes the binary path, and reads stdout with `fread` so every byte is kept. It writes stderr to a private temp dir and returns -1 when the process did not exit normally. `printed()` moves with the record type, and `record()` gives fdcheck its `rc|out|err` string. Here I'll alias `Outcome` to the shared type so call sites don't change. `run` no longer needs `scratch`, so it can become static, and the popen, array, cstdio and sys/wait includes go. While the support header is being edited, I'll also fold the two duplicate `Msg` helpers into it. The existing backup, restore and version expectations should still hold unchanged. Note that `printed()` still assumes a trailing newline on stdout.